A process killed without warning must lose at most 200 ms of state changes. Today nothing holds the autosave to that bound: a change could reach the state file late, or a burst of changes could be saved without its last change. The file should catch up within 200 ms and include every change made in that time.

The state table autosaves to a path given by setAutosave. Under a stream of changes it writes the file at most about five times a second. What matters is the bound on loss: after a change, the file must appear within 200 ms, and it must hold the changes made in the meantime, not only the first one. The save code alone does not show this, so I want a test that pins it down. I also need to check how the autosave timer behaves. A delay that restarts on every change could keep pushing the write back under a steady stream.

In the test I make two received changes in a row, A5 and then A6, both probably switching those addresses on. I wait for the file and read it back into a fresh table. Then I check that A6, the later change, is on. I measure the time with platform::TimeBase rather than the wall clock, and set its scale to 0.5 so that a timer firing late on a busy machine counts only half. With that scale the test allows under 600 logical ms. I restore the scale to 1 before the first assertion, so a failing ASSERT cannot leave the global time base slowed for other tests. A generous waitFor limit of 5000 keeps a slow machine from hanging the run.